Text handed to the mail library that is not valid UTF-8 goes out under a UTF-8 label anyway. This happens with a message file saved by an editor in a Western legacy charset while the locale is UTF-8, and recipients then see garbage. The same reading should apply to 8-bit text attachments. SetFrom gives no sign when the sender is invalid or names several people.

The sender also needs more controls. It needs a limit on the time for the whole send. For server certificates it needs a way to require verification, to pin a certificate or to add a CA file, and a way to learn the fingerprint it accepted. Finally it needs a plain sentence saying why a send failed.

Today fromCaller does the charset work inline. For a caller not in UTF-8 mode it asks for the locale charset, and if the text has 8-bit bytes it converts from that charset. In every other case it hands the bytes to setFromUtf8 as they are. When the caller claims UTF-8, or localeCharset gives an empty name (probably for a UTF-8 locale), bytes that are not valid UTF-8 pass straight through, and later they get labelled UTF-8. A Latin-1 é in a subject or body becomes a broken sequence for the recipient.

I'll pull the logic into a free function, textAsUtf8, placed outside the anonymous namespace so MailMessageImpl can reuse it. It runs in this order:
- All-7-bit text returns unchanged, which now skips the locale charset lookup for ASCII in every path.
- Next it tries the locale conversion.
- Next it checks whether the input is already valid UTF-8, by converting UTF-8 to UTF-8 into a throwaway string. If so, it returns the input as is.
- Otherwise it reads the text as windows-1252, and falls back to ISO-8859-1.

I prefer windows-1252 over plain Latin-1 because editors in that family write curly quotes and the euro sign in the 0x80–0x9F range. windows-1252 leaves five bytes unassigned, so a file containing one would fail that conversion. ISO-8859-1 maps every byte, so the final bare return is practically unreachable. I prefer this to rejecting the text because the caller gets readable mail rather than an error over a stray byte. The validity probe depends on convert returning false on an invalid sequence rather than skipping it. I need to confirm that in the iconv wrapper above.

SetFrom changes from void to bool. MailMessageImpl::setFrom now refuses text that parses as more than one mailbox, and reports when Email2 rejects the address. The facade has to return impl_ && the result, and callers of the old void form need a look. AddDataAttachment now passes utf8_ through, so the implementation can read 8-bit text attachments with the same textAsUtf8 rule the caller's other strings get. The header defaults that flag to true for internal callers.

MailSender gets thin setters over its settings:
- sendTimeoutSeconds, where 0 means no overall limit, per the header comment.
- requireVerifiedCertificate.
- caFile, passed through fromCaller so a path in the locale charset becomes UTF-8.
- certificatePin, trimmed and lowercased, with null read as empty. This lets a fingerprint pasted in upper case or with stray spaces compare equal to the hex the TLS layer produces.

AcceptedCertificatePin and FailureText return through Slot 4 and Slot 5. I must check that those indices are not already taken by other getters, or one result would overwrite the other's buffer.

Edge cases:
- A null text pointer still yields an empty XString.
- Under a non-UTF-8 locale the locale conversion runs first and usually succeeds, so the windows-1252 reading mainly serves UTF-8 locales and callers flagged as UTF-8.
- A caller flagged UTF-8 that sends bad bytes is now also read as windows-1252. That is intended.

Tests should pin down:
- ASCII and valid UTF-8 come back byte-identical.
- 0xE9 alone becomes U+00E9, and 0x80 becomes the euro sign.
- A text containing 0x81 still converts, via ISO-8859-1.
- SetFrom returns false for "a@x, b@y" and for an invalid address, and true for a single address.
- A pin given with spaces and upper case is stored trimmed and lowercased.
- FailureText and AcceptedCertificatePin return "" before any send.